A ZIP archive handed to the checker is only searched for map sheets. Survey offices often ship SIMA coordinate files (.sim, .dat, .sct) zipped, sometimes inside a ZIP within the ZIP. Today those members are skipped without a word, and an archive holding only coordinate files is refused as holding no sheet. Such members should be checked like the same files on disk, in whatever encoding they were saved, each under its archive:member name. Member names written by Japanese Windows tools in code page 932 should also show correctly in UTF-8.

Today PointSourceList opens a ".zip" once and takes a source for every ".xml" member, plus the ".xml" members of each inner ".zip" one level down, in sorted member order. Every other member is passed over. If no sheet is found, the constructor throws. PointSource::read accepts an EncodingChoice but documents it as meaningful for coordinate files only, and readFromArchive takes no encoding at all. So nothing read from an archive can be anything but XML. The header also carries holdsMapSheets, which treats ".xml" and ".zip" alike as "a map sheet or an archive of them".

I want the listing to also take ".sim", ".dat" and ".sct" members, the extensions the file dialog and folder walk already use for coordinate files, matched in any letter case, at both levels. Those members become PointSources with the CoordinateFile format. readFromArchive then needs the encoding choice passed through so that Auto detection (UTF-8 with a BOM, UTF-16) works on member bytes as it does on disk. For a text member I would rather stream the bytes through the existing ByteSource style than unpack the whole member into a string first. A reader plus gauge held in a lambda does that. Because the gauge then lives in a shared_ptr beyond the call that built it, UnpackGauge must keep copies of the declared and compressed sizes and of the limits, not references to the ZipMember and UnpackLimits.

The ratio limit needs another look. sheetRatio was set with map XML in mind, which compresses 15 to 40 times. SIMA text is mostly digits and compresses only 2 to 7 times, about twice that in UTF-16. The bomb case is still around a thousand. A separate ratio for coordinate files would be tighter, but a file padded with spaces could then be refused wrongly. One ratio of 100 for both kinds of text, renamed textRatio, is simpler and still far from a bomb. innerArchiveRatio and memberBytes stay as they are.

holdsMapSheets becomes misleading, because a ".zip" may now hold no sheets at all. I would rename it mayHoldMapSheets and say that only the sources know. Each source's format decides whether it may state a plane zone, so callers must ask the source, not the path. The CLI's GeoJSON zone check uses a path-level test of its own, which becomes pathMayHoldMapSheets. The usage text has to say that ZIPs hold sheets or coordinate files, named ARCHIVE.zip:MEMBER. The constructor's error for an empty archive has to name both kinds of file it looks for. Display names promise UTF-8 member names, so an unflagged code page 932 name must be decoded rather than passed through as raw bytes. Whatever does that decoding in the ZIP layer still needs checking.

Edge cases to watch. A directory entry like "sub/" must not become a source. A ".txt" member is still skipped. A mixed inner ZIP keeps its sheets and coordinate files in one sorted order. A bad coordinate member must fail on its own, with the error placed at its display name and line, without stopping its siblings. Because each call to the text source unpacks anew from the start, detection followed by a re-read should work, but it costs a second inflate.

The tests should pin down several things. An archive with sheets and coordinate files at both levels (UTF-16BE ".Dat", UTF-8-with-BOM ".sct", plain ".SIM" in a subfolder) lists in sorted member order and reads each one's first point. A coordinate source reports zone 0 while sheets report 2. The same Japanese member name comes out as identical UTF-8 whether it was written in flagged UTF-8, unflagged UTF-8, or unflagged code page 932.